The raw-row path of the bitmap decoder depends on `ByteSource::readParts`, a scatter-read that every byte source has to support. No other decoding path needs it. Each output row is also written twice: once when the file's bytes land in it, and again when they are converted in place. If a batched read fails, every row in that batch after the first is painted black, even though the data may be there. I want raw rows decoded with ordinary reads, the extra source method gone, and identical output for complete and truncated files.

Today `readRawRows` reads each batch of rows straight into the output buffer. It builds a list of `ByteSource::Part` pointing at the destination rows, which come in reverse order for bottom-up bitmaps, and hands the list to `readParts`. `finishRow` then converts each row in place. That only works because a file row never takes more room than its output row. It also forces the 4-bit expansion and the 16-bit mask path to run backwards so no byte is overwritten before it is read. Rows past the whole-row count get one `readAvailable` for the first short row and nothing for the rest. If `readParts` fails, `whole` drops to 0, so only row 0 of that batch is retried and everything after it is left as missing.

The cause is the design choice to read in place. That choice is what pulls `readParts` into `ByteSource`, and from there into `FileSource` with its own override. It also makes the conversion code order-sensitive. I considered keeping in-place reads and just fixing the failure fallback, but the interface cost would remain. Instead I'll read each batch into a small contiguous scratch buffer with a single `readAvailable`. Then I convert from that buffer into the destination row, whichever direction the rows run. The output is written once. The conversions can all run forward with the input and output marked non-aliasing. `CopyOpaque` can set alpha in the same pass by OR-ing `0xFF000000` into a little-endian 32-bit word.

The batch is sized from 128 KiB of file rows, clamped to between 1 and 1024 rows. That keeps it in cache, and a single very wide row still gets a buffer of its own. The unused `fileBits` parameter goes away.

Truncation now falls out of one number: `got`. For row `i` starting at `i * rowBytes`, the bytes available are the remainder up to `rowBytes`, or zero if `got` doesn't reach the row. `have` is those bytes times 8 over `bitCount`, capped at `width`. `haveBytes` stays capped at `usedBytes`, as it is today. I need to check three things: the odd-`have` tail in `Expand4` reads `in[have / 2]`, the pixels from `have` to `width` are still painted colour 0 or opaque black, and the padding up to `stride` is still cleared. A read failure now behaves like a short read with whatever `readAvailable` reports. Exactly how it reports a partial read needs a look.

Beyond this file, I'll remove `Part` and `readParts` from `ByteSource` and `FileSource`. I'll also remove the default implementation and the `FileSource` one from wherever they are defined, and search for any other caller or override before deleting them.

The existing `FileSource` test uses 600 bottom-up rows of three 8-bit pixels, so four bytes per row. With the new batch sizing those rows would fit in a single batch, and the test would no longer cross batch boundaries. I'll raise it to 2500 rows so it spans several batches again. It should keep the cut at byte 1001, mid-row, and keep comparing file-backed and memory-backed output pixel for pixel. It should also still pin the bottom row's first two pixels, now at index `3 * 2499`.